Several source files no longer match the project's code formatter settings. Long declarations, initializer tables and calls are wrapped inconsistently, so running the formatter churns them and the layout differs from file to file. Reflow them to the formatter's layout without changing any behavior.

In the header, the QAction member list wraps after mnuSetupStdMsgs. That leaves room on the first line that the formatter would fill. The other files have the same kind of drift. Some struct tables (kScreens, kCommEventTexts) are packed into aligned columns where one entry per line is expected. Some short functions are one-liners that the formatter expands. Some lambdas and calls are wrapped where they would fit on one line, and others overrun the column limit. None of this is a logic problem. It is only layout that has drifted from what the formatter produces.

I apply the formatter's output and nothing else. I don't hand-tune any tables, because doing that would bring the churn straight back. Edge cases are tables that carry meaning. Every row of kScreens and kCommEventTexts, and the kPanelSamples entries including the empty fourth one, must keep their order and contents. The existing tests, such as MenuItemsOpenEachScreenOnceInTheMainWindow, should pass unchanged. A formatter check run in dry-run mode should report no further edits.